The window now owns nothing about playback state. A separate player core drives playback, and media controls and the companion talk to that core. The window-and-sound test still builds the window from the audio library alone, so it no longer compiles. It should build and exercise the real playback path the way the program does.

The test fixture WindowSoundTest builds TForm1 from realAudioLibrary() alone. The window's constructor now takes a Player as well, attaches its own WindowControl to that player, and detaches it in the destructor. So the fixture has to own a Player that outlives the form. I declare player_ as a member before form_. Members are destroyed in reverse order, so the form goes first and its destructor's attachWindow(nullptr) still reaches a live player. I build the player on realPlaybackControls(), the same pair main uses. That way the sound test still runs the real stream, title and channel-switch path rather than a fake.

Nothing else in the test body changes. The existing expectations on playing, shown name and title, switching channels and stopping now pin down that the window driven through the player core behaves as before. The new headers come along: the player and the playback controls.